On Unix the single-instance channel, the socket through which a second copy hands its command to the first, runs on Qt's local-socket classes. That ties startup on Unix to that part of Qt for one short exchange that happens at every launch, which is probably the cost we want to shed. Unix should keep the same behaviour with something lighter: the first copy listens, a later copy sends a line and gets the fixed answer, and a socket left by a killed copy is replaced. Windows named pipes stay exactly as they are.

Today `QtInstanceChannel` uses `QLocalServer` and `QLocalSocket` on both platforms. Only the Windows part waits when `ClaimedByAnotherCopy` reports that the name is taken. On every platform `listen` creates the server. If listening fails, it asks `someoneAnswers`. If someone answers, the caller learns that another copy owns the channel. If not, it removes the stale name and tries once more, and if that second try also fails it still returns true, so the program runs without a channel. On Unix it holds `EndingSignalsHeld` across the bind and then registers `fullServerName()` with `RemoveSocketAtEveryEnd`, so the file is removed even when a signal ends the program. Windows needs empty stubs of both only so this shared code compiles.

What I want is to take the Qt local-socket classes off the Unix path. Their job here is small: one line in, a fixed answer back. A small Unix domain socket server that reads a line, hands it to a callback and replies with `kAnswer`, plus two client helpers, one that only checks whether a connection succeeds within `kConnectMs` and one that sends a line and reads the reply within `kTransferMs`, covers it. I considered keeping `QLocalServer` and simply passing socket options. The existing comment rules that out: with options Qt binds elsewhere and renames the socket over the name, which would take the name from a running first copy. So I split the implementation by platform, with a separate Unix block for the destructor, `listen`, `someoneAnswers` and `send`, and I leave the Windows block as it is apart from the Unix-only pieces.

On Unix the new `listen` keeps the same structure. An empty name means there is no channel, and it returns true. It binds to `QFile::encodeName(name_)`. On failure it asks whether someone answers, and if nobody does it removes the file with `QFile::remove` and binds again. The signal hold and `RemoveSocketAtEveryEnd(name_)` stay around the bind. Because `name_` is already the full path, passing it directly is the same as passing Qt's full server name. The server is a child of the channel, so the destructor becomes the default one. The server has to close and remove its own file, and that behaviour needs a check in the new server itself. `send` encodes the command as UTF-8, ends it with a newline, and succeeds only if the reply equals `kAnswer`. A command that itself contains a newline would split into two lines, so it is worth checking whether commands can ever carry one.

Since `EndingSignalsHeld` and `RemoveSocketAtEveryEnd` are now used only in the Unix block, I drop the Windows stubs. The Qt local-socket includes move into the Windows branch, and the new server's header goes into the Unix branch. The class header has to declare `server_` with a different type on each platform and keep `acceptConnection` for Windows only. The build probably needs the new source file added, and possibly no longer needs the Qt network module for Unix builds. That still needs a look.

One edge case is the second bind failing after removal, for example because another copy bound in between or the folder became unwritable. In that case `listen` still returns true and the program goes on without a channel, the same as before. Another is a file at the path that is not a socket. `QFile::remove` deletes it, which matches the existing comment about a file that is not ours to keep.

A test should start one channel listening, send a command from a second instance, and assert that `send` returns true and that the handler receives the exact UTF-8 text, including non-ASCII text. It should also leave a dead socket file at the path and assert that `listen` reclaims it, check that a second `listen` on a live path returns false, and confirm that the socket file disappears after the listening channel is destroyed.